When a sheet is read from an old .xls workbook, its worksheet name gets lost. The cell stream that the helper writes and the editor reads carries only a header, the cells and an end record, so the imported grid has no name. The sheet's name should travel with the cells so the editor can show where they came from. A name that is damaged or not UTF-8 should not cost the user the cells.

Right now the stream format in this header is a "PXC1" header with row and column counts, then 'N' and 'T' cell records, then 'E' with a cell count. The helper has nowhere to put the worksheet name, even though freexl can hand it over. I will add an optional name record, tag 'S', carrying a u32 byte count and UTF-8 bytes. It may appear at most once and only straight after the header. Fixing its position keeps the parser simple: it takes the name only before any other record, so a name after a cell, or a second name, counts as an unknown record and makes the stream damaged. I cap the name at 3 × 31 bytes, since a sheet name holds at most 31 UTF-16 units. On the writing side, appendName skips a name longer than the cap rather than emitting a record the reader would refuse.

The rest has to move with it. The reader checks the length against the cap and refuses a cut-short record. It clears a name that is not valid UTF-8 but keeps the cells. The helper calls appendName after appendHeader. The bound on honest stream size needs room for 5 + MaxNameBytes more bytes. Tests should cover plain, accented/CJK, empty and non-UTF-8 names, and should refuse a name that comes late, twice, over the cap or truncated.